The counted model of a parameterized SMV system refuses models where main declares a shared array a : array 1 .. N indexed by process, or where the process module guards steps with TRANS (running & g) -> c. Common protocols need both: one process moving every other's element (a broadcast), and a step forbidden while some other process is in a given state. The counted local steps should be able to express these.

Today each LocalTransition carries the acting process's from/to local state, an optional taken holder, a guard over shared valuations and an update per shared variable. That describes only what the acting process does and what it writes to shared variables. Nothing but a taken holder can say that another process changes, and nothing can say that a step depends on where other processes are. The class reader is being taught to accept per-process array elements, which count as local state, and running-guarded TRANS constraints. The step description has to carry both effects. I add two vectors indexed by local state. One is forbidden, a bool per local state: no other process may be in it. The other is broadcast, a target local state per source: where another process in that state goes. Both are empty when they do not apply, so existing transitions keep their meaning without extra data. I prefer this over folding the effects into guard, because guard ranges over shared valuations, not over counts of other processes.

A subtlety is that broadcasts can move other processes into states their own steps never reach. So the set of counted local states must be closed under the broadcasts of others as well as under a process's own steps. I document that in the header. A test should pin down three things: an array write that sends every other process somewhere, a TRANS guard that blocks a step while another process sits in the forbidden state, and reachability of a state entered only by broadcast.